The carrier interface reports a connection's state and the progress of a STUN lookup as plain ints, with loose named constants beside them. Because of that, nothing stops a caller from comparing a connection state against a STUN constant, or a raw number against either. Mistakes like that compile without complaint. These two states should be distinct types that the compiler checks, so every implementation, fake and test says which kind of state it handles. The meaning of each value should stay exactly as it is.

Today `state()` returns int and uses `kConnecting`, `kConnected` and `kClosed`, where `kClosed` also covers an unknown id. `stun_result()` returns int and uses `kStunIdle`, `kStunRunning`, `kStunDone` and `kStunFailed`. Both sets share the values 0, 1 and 2, so `state(id) == kStunDone` is accepted. That is the whole problem: two separate vocabularies sit in one untyped space. The STUN decoder verdict, and probably the relay result, are moving to scoped enums as well, so these two should match.

I'll make each a scoped enum class, `ConnState` and `StunState`. A plain unscoped enum would still convert to int silently. The scope also lets the STUN values drop their `kStun` prefix, since `StunState::kDone` already reads clearly. The comment that described each return value can shrink to the parts the type can't carry: `kClosed` also means an unknown id, and `kDone` fills the outputs, each of which may be null. I'm giving up the fixed numeric values. If anything logs or serialises these states as numbers, it will need an explicit cast, and that still needs a look.

Every override has to change its signature. That means the UDP carrier's `stun_result`, its `stun_state_` member and every comparison in `start_stun`, `resolve_servers`, `handle_stun` and `stun_step`. It also means the test fake carrier, the carrier tests and the NAT lab helpers. The tests should pin the states exactly as before: connected after the handshake, closed after disconnect or reset, connecting during the handshake, and STUN idle before any request, then failed straight after `start_stun` with an empty server list.